The interactor interface says everything with bare ints. The mouse operations return an int where only the value 1 means "consumed", and IsTransient returns an int that is really a yes/no answer. Overrides in the interactors and the tests copy this pattern, so a reader cannot tell from a signature what a return value means. The signatures should state their intent: mouse operations should return a distinct result type for "consumed or passed on", and transience should be a plain boolean. The documented dispatch rule must not change: only Consumed stops the dispatch, and any other result passes the event on.

Today MBaseInteractor declares Consumed = 1 and PassedOn = 0 as static constexpr ints. All seven mouse operations return int, and IsTransient returns int, 1 for the transient base. The header comment says a handler returns Consumed (1) and that "any other value" passes the event on. So the dispatch already treats the return as a two-way outcome, but the int type hides that, and nothing stops an override from returning some unrelated number by accident.

I'll turn the pair into a nested unscoped enum, EventResult, with an explicit int underlying type, and keep the same enumerator names and values. Keeping them unscoped means existing `return PassedOn;` and `return Consumed;` inside subclasses, and comparisons against Consumed in the stack, should still compile unchanged. I'm not making it an enum class. That would force qualification everywhere and break comparisons with plain ints for no real gain. A bool would lose the documented "any other result passes on" contract. The fixed int underlying type keeps every int representable, so a handler that casts an arbitrary number still gets the old behaviour. I'll reword the comment to say "any other result" and drop the "(1)".

IsTransient becomes bool, returning true in the base. Every override has to follow or it no longer compiles: MDetailIA returns true, MMoveIA returns false, and the test interactor converts its int field with `Transient != 0`. MMoveIA's Idle/Armed/Moving constants also become a small GestureState enum, for the same readability reason. Its mouse overrides and MDetailIA's, plus the out-of-line base definitions, need the qualified MBaseInteractor::EventResult return type. The recording and test interactors change their helper functions to return EventResult as well. The stack's dispatch code probably compares results against Consumed and should still work, but it needs a look, as does any other subclass I haven't converted yet.

For tests, the journal-based stack test should keep feeding arbitrary numbers through a static_cast to EventResult. That way it still pins down that only Consumed stops the dispatch and that 0 or values like 2 pass the event to the next, older interactor. RemoveTransient should still free exactly the interactors whose IsTransient is true and leave non-transient ones such as MMoveIA.